When a store is refused while the direct sale screen is closing, the user is asked whether they want to correct the data. Answering No closes the window and silently loses what was typed. A refused store should keep the window open with the day as typed, so it can be fixed, and should ask nothing more.

Today in DirectSaleScreen::closeEvent, a refused store that was not changed elsewhere shows result.message. Then, unless it was a database error, it asks DirectSale::correctQuestion(). A No there accepts the close and throws the typed day away. A refusal marked changedElsewhere ignores the close without showing anything. That extra question duplicates the closing question: if the user wanted to leave without storing, they could have answered No there. The cheque screens are dropping the same kind of second question in MayCloseChequeScreen and storeWithMessages, so the direct sale screen should follow suit. I'm making the refused path uniform. Show the message unless the refusal was changedElsewhere, which keeps its silence, then ignore the event.

The test's "yes, refused" row needs to lose its scripted second Yes. It should check that no answers are pending and no question is left unanswered, that the window stays visible, that nothing is stored, and that the last text is DirectSale::zeroPrice(1).